When a GEDCOM import cuts a first name to 30 characters or a surname to 25, nothing records that it happened, so the user cannot tell which persons lost part of their name. The import should notice such cuts and report them, for example in the import log.

SplitsGedcomNaam splits a NAME value into first name, surname and rest. It then cuts the first name to 30 characters and the surname to 25 with rt::Trim(rt::Left(...)). Whether anything was lost is thrown away. The caller in the records code does log the rest, but it cannot see a cut. I want a small helper, Inkorten, that returns the trimmed part and reports whether it differs from the trimmed original. I compare against the trimmed original so that trailing spaces alone never count as a cut. SplitsGedcomNaam runs it on both fields and ORs the two results into a new ingekort flag on GedcomNaam. That struct's definition has to gain the bool, and the helper needs a declaration before its first use, probably in the header.

The GIVN and SURN paths in the records code do the same cut inline. They should move to a reporting inkorten there, so that all three paths report in the same way. Tests should pin down three cases: a name longer than the limit sets the flag, a name exactly at the limit does not, and padding with spaces does not.